ProgramState holds fields nobody reads: the OS name, OS version, computer name and a debug flag. It also names the two package settings vaguely ("minimaize", "demoMode"). Trim the state to what the program really uses, and name the package fields so their role in the TCP package request is clear.

Today ProgramState carries osName, osVersion, userName and computerName. Initialisation fills all four from cProfile. It also has debugMode, which is set from the デバッグ/MODE key, and the fields minimaize and demoMode, read from MINIMAIZE and DEMOMODE. As far as I can tell, only userName is read later, as the operator of a run without a window. The two int16 values are only written into the package's request file, as lines 7 and 10. I'll drop the unused fields rather than keep them "just in case", because stale state invites misuse. I'll rename the two values packageWindowMinimized and packageDemoMode, with comments tying them to the request lines.

Other code has to follow. Initialisation takes only the user name from the renamed SystemProfile. The settings reader writes into the new names and stops reading the debug key. RequestLines uses the new names. The settings reader is also moving, so its includes change. I still need to search for any other reader of the removed fields. A test should pin down that MINIMAIZE and DEMOMODE still land on request lines 7 and 10.